The source does not follow one layout convention. Some short functions sit on a single line and others are split, and braced initializers are written both with and without a space before the brace. Long call arguments are also wrapped in different ways. The header, its tests and the neighbouring files should be brought to one consistent, tool-enforced style. The aim is that reviews stop arguing about layout and any real change is easier to see. Behaviour must not change.

In this header, AisLatDegrees, AisLonDegrees and AisPosition are written as one-line bodies. The removeIf template puts its template head on its own line. The slots_ member uses brace initialization with no space before the brace. None of this is wrong, but it differs from the rest of the code and from what a formatter configured for the project would produce. The fix is to run the formatter over the affected files, not to hand-edit them. Hand edits would drift again.

That means accepting whatever the formatter produces, even where it feels odd. It may expand short inline functions into full bodies while joining the template head onto the declaration. It may also split adjacent string literals like "Lat 50\xb0" "30.000 N" onto separate lines. In those literals the concatenation and the NOLINT comments must survive untouched, so the \xb0 escape still ends before the digits. The same run probably touches the LatLong helpers, the dialog code and the AIS tests, and those get reformatted together. No logic should move. The existing tests for positions, removeIf ordering and the text lines should pass unchanged, and that is the check that nothing but whitespace changed.